Colouring whole rows of cells that have no formatting yet, as the Start run does, is slower than it needs to be: each format change on a grid cell costs more work than necessary. Make the change cheaper while keeping the results and change notifications exactly as they are.

Today `changeCurrentFormat` looks up the cell's key in `formats_`, copies the existing `CellFormat` (or a default one), and applies the change to that copy. It returns early if an existing format is unchanged. It erases the entry if the result is empty, and otherwise writes the copy back with `formats_[key]`, which is a second hash lookup plus a move. When many fresh cells are coloured, every call pays for two lookups and a temporary. I'll use `try_emplace` so there is one lookup and the change is applied in place. For a newly made entry there is nothing to compare against, so I skip the copy. For an existing entry I keep a `before` copy so I can still detect a no-op and return without `touch()`.

The edge cases must match the current behaviour. If a fresh cell's change leaves the format empty, I erase the placeholder and return without touching. If an existing cell becomes empty, I erase it and touch. Whether `change` can throw after a placeholder is inserted probably needs a look. Tests should pin down three things: an empty result on a new cell leaves no entry and no touch, an unchanged existing format does not touch, and clearing an existing format removes it and touches.